When the program hands the user from one window to the next, the next window does not reliably take the keyboard. The exit screen appears without becoming active, and after the About box or a message box closes, the window that asked for it may not get the keyboard back. The About box also has no owner window. Whichever window the user works in next should always be in front and active, with focus on its first control. Return and keypad Enter should press the focused button, as Space does, but do nothing in a name box. Keyboard-only users currently have to click to continue.

Today the registry hands windows over in uneven ways. `showExitScreen` only calls `show()`. `handOverToResult` and `goBack` call `show()` and then `activateWindow()`, but never `raise()`. `showAbout` builds an `AboutBox` with no parent and runs it modally, and nothing reactivates a window when the box closes. The platform's `showMessage` has the same gap: after `exec()` the keyboard goes wherever the window system puts it. One stay-on-top window, probably the exit screen, is created with `Qt::WA_ShowWithoutActivating`, and its own test asserts that attribute. So even with a window manager it comes up without the keyboard, and the user has to click it before Close or Submit respond to keys.

The fix I want is one way of saying "this is now the window the user works in". It shows, raises and activates the window. Every hand-over goes through it: start-up and Back through a public `showInputWindow`, the result window, and the exit screen. Patching each call site separately is what produced the drift, so one small helper in the registry's source is better. The stay-on-top window must stop carrying `WA_ShowWithoutActivating`. Otherwise `activateWindow()` fights the attribute, so its test flips to assert the attribute is absent.

For modal boxes I could rely on the window manager to restore focus. Under offscreen or minimal platforms, and under some managers, nothing does. So after `exec()` I explicitly reactivate the owner, but only if it is still visible; a hidden or already-closed owner must not be brought back. That needs an owner. `showAbout` therefore takes the asking window and passes it as the `AboutBox` parent, so the box sits above that window. Each window's `aboutRequested` connection captures its own window in a lambda instead of connecting straight to the slot. `showMessage` already receives a parent and only needs the same reactivation step.

Enter handling probably depends on how the `QPushButton`s are set up. A push button only reacts to Return/Enter when it is auto-default or default. In a plain widget window, auto-default does not make line edits forward Enter to a default button. I still need to check whether the buttons already behave this way. Either way, the rule is that Return and keypad Enter press the focused button and nothing else. A name box must swallow Enter, even if `cmdNext` had the focus a moment earlier. It must not start a search or raise the "enter your name" message, and focus must stay in the box.

Edge cases: Back deletes the result window later, so tests must flush `DeferredDelete` before checking what is active. The About box may be asked for from the result window while the input window is hidden, so its owner must be the result window, not the input window. The ended state still returns early from every hand-over.

The tests should pin down several things. After start-up, exit from input, a result/Back/result round trip, and exit from result, `QApplication::activeWindow()` is the next window and `focusWidget()` is its first control: `txtFirstName`, `cmdBack` or `cmdClose`. Return and keypad Enter on each focused button (`cmdNext`, `cmdExit`, `cmdBack`, `cmdSubmit`, `cmdClose`) must produce that button's effect, and any message must be owned by that window. Enter in each name box must do nothing. The About box, found via `activeModalWidget` and named `frmAbout`, must have the asking window as its parent. After it closes, the same window and focus widget must be active again.